The project-notes page is still an empty placeholder. Users cannot see the notes about the project, and they cannot follow a note's links to the channel it concerns. The page needs real content. Notes should stay marked new until the user has actually looked at them and then left the page.

At present the page factory `CreatePage` builds a `CPlaceholderView` for `kPageNotes`, so the notes tab shows nothing. The model side exists in `CNotesModel`: it renders the page from conf/pnotes.htm, parses links with `ParseLink`, and now gains `FollowLink` and `PageLeft`. `CViewBase` gains `SelectChannelRow` so a channels page can select and focus a row. What is missing is a real view that connects these pieces. I'll add a `CViewNotes` in ui/viewnotes.h and have the factory construct it with the same `(doc, pageIndex)` signature as the other pages.

The view probably hands clicked "kivovam:" links to `FollowLink`. It supplies a callback that switches to the engine's channels page and calls `SelectChannelRow`. It calls `PageLeft` when hidden. `PageLeft` skips `MarkNotesSeen` while a link is being followed, so the notes stay new if a link took the user away. A test should pin down three things: the notes page is no longer a placeholder, a channel link lands on the right row, and leaving through a link keeps the notes new while leaving normally marks them seen.